When a peer sends something this instance rejects (a frame that does not decode, a message that does not apply, an unexpected frame), the session is simply dropped. The peer is never told why, and the dialer reconnects right away, so a peer that misbehaves on every session gets redialed in a tight loop. Both sides should say why they refuse and then back off for a while, with longer pauses for repeat offences. Separately, one multi-megabyte sync message currently holds up blob requests and answers on the same stream until it finishes, and that delay should go away.

Right now `read_frame` returns a plain `util::Result`, so `run_session` cannot tell a dropped connection from a peer whose bytes broke a rule. Either way it records the message as the reason and ends the session. `write_loop` acts the same way: when the outbox asks to close, it calls `end_session` with "the peer sent a message that does not apply" and the peer gets nothing back. In `end_session`, the dialer's pause goes back to `first_retry` only after a session of at least `stable_session`, but the dialer's timer is cancelled no matter how long the session lasted. That cancel is what makes the loop: a peer that drops every session at once is dialed again immediately.

I'm changing `read_frame` to return an error that carries a `peer_fault` flag. Transport failures are not faults. A length outside 1 to the limit, or a body that does not decode, is a fault. Every fault goes through one `refuse` path. It records a per-peer fault with a deadline, clears the pending pieces and control frames, and stores the reason on the session. Then the writer sends a single `Refused` frame carrying the reason, truncated to `max_reason_bytes`, finishes the stream and ends the session. I could close the connection outright, which is simpler, but the peer would never learn what it got wrong and would likely keep doing it. A peer that never reads the refusal, or a writer stuck behind flow control, must not keep the session open. So a detached timer of `refusal_linger` ends the session regardless. `run_session` waits on a new `closed` timer that `end_session` cancels, which lets it return without ending the session a second time.

The fault pause applies on both sides and on every route in. `dial_loop` sleeps until the fault's deadline. `dial` gives up if a fault appeared while it was already under way. `refusal_for` rejects an incoming hello with the time left and the reason. When this instance receives `Refused` from the peer, it records the same kind of pause, because dialing straight back would repeat whatever we did. The pause starts at `first_fault_pause` and doubles up to `last_fault_pause`, but only when the session that faulted was shorter than `stable_session`. A long, healthy session followed by one fault starts again from the first pause. I'm also limiting the timer cancel in `end_session` to stable sessions, so short ones are left to the dialer's growing pause.

For head-of-line blocking, large sync messages are split into piece frames by `encode_sync_frames`. The writer sends the first piece immediately and queues the rest in `session->pieces`, which it drains after `control`, so blob requests and answers can go between pieces. On the receiving side, `SyncPieces` reassembles the pieces and checks the total body size against its limit. A new SyncBytes or SyncPacked arriving while pieces are still pending counts as a fault, and so do an empty piece and a failed unpack. For byte counts, a reassembled message is charged the sum of its piece frames. Edge cases: packing runs off the strand, so the writer must re-check both `ended` and `refusal` when it comes back. `refuse` must also do nothing if the session has ended or a refusal is already set.

The `Refused` frame type, the piece type, the `Fault` map, the settings and the `Session` fields all have to be declared alongside this. I'm also adding counters for peers refused, refusals received, and the number of members with a dialer, updated whenever `dialers` grows or shrinks.

Tests should check these points. A malformed frame makes the peer receive `Refused` with the reason before the connection closes. Neither side redials before the pause ends, and a hello sent during the pause is refused. A second quick fault doubles the pause, and the pause stops at the cap. A session closed by a peer that ignores the refusal ends after the linger. A message larger than one piece arrives whole, with blob frames delivered between its pieces. A sync frame that starts mid-pieces is refused.